When two copies of the game run at once, saving options in one copy overwrites the whole options file. Any option the other copy changed in the meantime is lost. Saves are not coordinated, so two copies can also write over each other. The wanted behaviour is that a save replaces only the options changed in this copy and keeps the rest of the file as it is now. If another copy is still writing the file and does not finish in time, the save should fail and the error should name the file.

Today KeptOptions::write writes every option from the given GameOptions into the file. It has no record of what this copy read, so it cannot tell the options the player changed here from ones another copy has changed since. The result is last writer wins across all options. I'll keep a per-path record of the options this copy last read or wrote. On write, I'll take the file's lock and re-read what the file holds now. I'll then replace only the options that differ from that record, and after a successful write the record becomes what was written. I'm using FileLock because the profile code takes the same lock, so options and profile saves behave the same way. If the lock is Busy, write fails with an error that names the path and describes the lock. If it is Held, stale temporaries from a crashed writer can be cleared first.

The existing failure test blocks the write by putting a folder at the ".tmp" path. That no longer fits well, because stale temporaries may be cleared under the lock. It also doesn't model the real failure, which is another copy holding the lock. I'll rewrite that test so it holds a FileLock on the path while calling write. It will assert that the lock really is Held, that write fails with the path in the error, and that the old contents survive.

I'll add a test for the merge. It reads a file, then simulates the other copy by rewriting the file with music off, changes sound in this copy, and writes. The exact resulting bytes must keep the other copy's music change and carry this copy's sound change. This test needs the fstream and iterator headers, which the test file probably already includes. It also needs the FileLock header.